When the program runs as the first instance, it never sets up COM on its thread. Yet when it is launched for embedding, it serves the plug-in object to COM clients. COM should be initialized for the whole life of that first-instance run, including the message loop, and shut down cleanly when the run ends.

Today RunFirstInstance takes the kRunMutex and returns at once if another instance holds it. Otherwise it loads the language setting, initializes data and, for scEmbedding, goes on to serve COM. It then pumps messages with TranslateMessage and DispatchMessageA until the loop ends. Nothing on that thread calls CoInitializeEx, so anything touching COM relies on it having been set up somewhere else. The backup entry point is getting the same early multithreaded initialization, so this should match it. I choose a multithreaded apartment rather than STA because the plug-in object is meant to be served on COM's own threads, not marshalled through this window loop.

I initialize only after the mutex check succeeds, so a second instance that bails out never touches COM. That way there is no unbalanced init. I uninitialize just before the final return, after the loop exits. Any other early return between the two points would still need its own CoUninitialize, so I should check the rest of the function for one. A test should confirm that embedding start can register and serve the object, and that a second launch still returns 0 without side effects.